Two routines in the save path, syncFolder and syncKeptCopy, each carry their own copy of the same open–fsync–close sequence: check the save step may go ahead, open the path, sync, close. Only the open flags, the step being checked, and whether data-only sync is used differ between them. The duplication makes the durability code harder to review and easy to let drift apart. This is a refactor: behaviour on disk, failure results and step gating must stay exactly as they are.

Today syncFolder asks saveStepGoesAhead with folderSync, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and calls syncToDisk with dataOnly false. syncKeptCopy asks with the sync step, opens the copy with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, calls syncToDisk with the default dataOnly true, and then syncs the parent folder. Everything else is the same. I'll pull this into one helper that takes the step, the file, the extra open flags, and the dataOnly choice. It always ORs O_RDONLY | O_CLOEXEC into the flags, returns false if the step is refused or the open fails, and closes the descriptor after syncing. Then syncFolder passes folderSync, O_DIRECTORY and false, and syncKeptCopy passes sync, O_NOFOLLOW and true, and still chains syncFolder on the parent.

I'm passing dataOnly explicitly instead of leaning on syncToDisk's default, so each caller states its own choice. That keeps a folder from silently getting a data-only sync. A wider helper that also synced the parent would fit only one of the two callers, so I'm leaving that step out of it. The edge cases I care about are a refused step, which must return false before any open, and an open failure, which must return false with nothing to close. Both hold as before. The existing save-step injection tests should still pass unchanged. If they exist, they would show that a refused folderSync or sync step still fails the save, and that a symlinked kept copy still fails to open under O_NOFOLLOW.